Every REGISTER looks up a key built from user, "@" and domain, and the key comparison walks the three pieces one character at a time, which is slow on this hot path. Lookups should get faster while the ordering stays exactly the same as comparing the concatenated strings.

Right now `compare` treats each key as the concatenation of its three string_view pieces. It keeps indices into both keys (ia, oa, ib, ob), skips pieces that are used up, and compares character by character. That is general, but for the common user/"@"/domain key it means a per-character loop instead of bulk comparisons. I could store keys as single concatenated strings, but that touches every place that builds a key. A fast path inside `compare` is smaller. It applies only when both keys have a lone '@' as their middle piece. If the user names differ within their common length, that difference decides the concatenation order. If they are the same length and equal, the '@' pieces match, so comparing the domains gives the same result.

The tricky case is when one user name is a strict prefix of the other, such as "al" and "alice". The concatenation then compares '@' with a user character, so I fall through to the general loop rather than guess. Two empty user names count as equal in length, so only the domains decide, which is correct. If only one key has an '@' middle piece, the general path still handles it. `char_traits::compare` only promises the sign of its result, so I still need to check that callers look only at the sign. A test should compare the fast path against the general result, by sign, on equal users, differing users, prefix users, empty users and mixed key shapes.